Each dialog picks its own fonts, and they don't match. The check-update window builds its text font by hand with its own family fallback list, which differs from the one the about box uses. The dialogs should share one consistent set of Windows-style fonts with Linux look-alikes, so they render the same everywhere.

Right now TCheckUpdate builds a QFont inline for Memo1. It sets the families "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans" and "Sans Serif" and a 13-pixel size. The about form keeps its own family lists in an anonymous namespace, and its sans-serif list puts "Liberation Sans" where this one has no such entry. So the same logical font can resolve to different faces depending on which dialog shows it. The confirm and exception dialogs set no font at all.

I am moving the about form's helpers into a shared support/DialogFonts header that offers SansSerifFont, ArialFont and ComicFont. Every dialog can then ask for a font by size and get the same fallback chain. Here that turns the memo setup into one call to SansSerifFont(13) and keeps the 13-pixel size. It does mean the memo now falls back through the shared family list instead of this file's own one, so I should check on a Linux box that the text still fits the memo's fixed geometry. The other dialogs get the same include.